Saving a new stock transfer holds its number for too long. Transfers from every node of the cluster draw from one number series. Today the number is taken first, and then the whole save runs while holding it: the header, the lines, the target places and the full stock posting. If another node takes a number in the meantime, this save loses an attempt and has to retry. Under load this slows every node that saves transfers. A new transfer should hold its number only for its own writes and the commit. Databases without kept card balances must keep working as they do now.

Right now `SimpanMutasi` handles a new transfer by calling `GetNomorTransaksi` on "mutasistok" straight away. Everything after that runs while the number is held: the header, the detail rows, `tulisTempat` and the posting. The posting is the costly part. It reads the stock cards, which also locks the items, then reads costs and takes cost layers at the source. All of those are round trips made while the series row is held. Another node that takes the next transfer number in that window costs this save an attempt. Sales have already been moved to a prepare-then-finish split for the same reason (`SiapkanPostingJualBaru` / `SelesaikanPostingJual`), and transfers should follow that model.

The posting side now has `SiapkanPostingMutasi` and `SelesaikanPostingMutasi`, built from the code that `postMutasi` used to run inline. The prepare step posts the stock rows at both ends as the card is read, reads the item costs under those locks, works out the card row numbers and takes the source layers. None of that needs the document number. The finish step writes the card rows, the slices and shortfalls, and the target layers under the number. So in this file I add a path for new documents. It builds the stock document from the lines with `BarisDokumenStokBaru`, using the source warehouse, and sets `idgudangTujuan` on every line. Then it prepares the posting and only after that takes the number. The header, the detail rows, the finish step and the places are all queued with `execLater`. That way they go to the server together with the COMMIT in one round trip. This is probably what `execLater` does at commit time, but I'll confirm that it flushes there.

The lines need to be in the same order as the stored lines are read back, which is by item. I sort them with `std::stable_sort` on `KodeBanding`. Otherwise the card row numbers and the layer taking could differ from what a later post of the stored document would produce. `SiapkanPostingMutasi` takes the date as a datetime value, so I pass the transfer date at midnight.

A database without kept card balances has no card to read. There `kartuSiap` comes back false and the interface promises that nothing was written. In that case the new path returns an empty number, and `SimpanMutasi` falls through to the existing path: take the number, write the transfer, post it with `PostDokumenStok`. For that reason the new path takes no number until the prepare step has succeeded. Edited transfers, those with a non-empty `nomor`, keep the existing path unchanged.

The header and detail writes in the new path have to match what the existing path writes. Memo is cut to 100 characters. `idsatuan` is written only when it is positive, and NULL otherwise. Posting is set to 1 because the posting happens in the same transaction. A document with no lines writes no detail insert. `tulisTempat` switches to `execLater` for both paths. In the fallback path it is followed by more work, so I need to check that any later exec sends the queued insert first, which it probably does.

A cluster test should save new transfers on several nodes at the same time. It should then check that every node's tables and invariants agree, that each transfer's card rows and layers match what posting the stored document would give, and that the numbers have no gaps or duplicates. A node cut off in the middle of a save should leave either the whole transfer or nothing. A separate check should cover a database without kept balances, confirming that the fallback still saves and posts correctly.